Importing a contact file freezes the address book window until it finishes, with no progress or way to cancel. The import should run in the background with progress and cancel, while adding a contact in the window afterwards still gets a free ID.

To move the import off the window's thread, the worker needs its own connection to the same database, so CObjAddressBookDB has to remember the path it was opened with and give it back. That is a new member set in the constructor's initializer, plus an accessor in the header. Once a second connection can insert rows, NewPeopleID has a gap. It probes upward from m_nLastPeopleID and gives up after a bounded run. An import that adds more contacts than that run leaves every probed number taken, so the window gets -1 and can no longer add anyone.

I keep the probing as the normal path and only fall back after it fails. In that case I read max(PeopleID) from tb_People and hand out the next number, recording it in m_nLastPeopleID. The fallback skips the public book, whose IDs start at 65535, and gives up when the largest ID is not positive or already INT_MAX. Otherwise largest + 1 would overflow, so -1 stays the answer there. A test should open two objects on one file, add more rows through one than the probe run covers, then check that the other returns the maximum plus one for a personal book.